When a recordset is opened with an option value it does not know, such as 7, the failure comes back today as a false return, and the reason is only visible by reading the last logged message. That is easy to miss. An unknown open option should instead raise an exception whose message says "Unknown parameter. 7", so callers cannot carry on as if the open succeeded.

Right now the data-source test checks that `rs.Open("t", 7)` returns false and then reads the explanation back through `LastMessage()`. The error travels on a side channel. A caller that only checks the return value loses the reason, and a caller that ignores the return value goes on with a recordset that never opened. Once the unknown-option path raises a `CADOException`, the test has to catch it rather than expect false.

I'll wrap the call in a try block. If the call returns at all, `ADD_FAILURE` fires with a message saying the unknown option was accepted. In the catch I compare `GetErrorMessage()` with "Unknown parameter. 7", so the wording stays pinned. `EXPECT_THROW` would only check the exception type, not the text, so I'm not using it. The recordset must stay usable after the throw, because the test goes straight on to open "SELECT n FROM t". Other callers that relied on the false return probably need a look.